When a device configuration names no data folder, its receipt journal is kept in the user's private temporary folder, and that folder is emptied by a restart. A power cut in the middle of a receipt is followed by a restart, so the journal that should say what the printer may have registered is lost. The journal should be kept where a restart does not remove it. Journals already kept in the temporary folder should be taken over.

Today receiptJournalFile falls back to getTempFolder() when dataFolder is empty, and the test confirms this: it points XDG_RUNTIME_DIR at a folder and expects `<that>/dobmar/3/paragon.stan`. The runtime folder is the wrong place, because the whole point of the journal is to survive the power cut, and the restart that follows wipes it. The registry file already lives under XDG_STATE_HOME, or under HOME/.local/state when that is unset or not an absolute path. I'll factor that lookup into userStateHome() and add privateStateFolder(). It gives `<state home>/dobmar`, made with its parents and checked like the temporary folder. When there is no state home, or it can't be made, it falls back to privateTempFolder(). registryFilePath then reuses userStateHome instead of repeating the lookup.

Existing journals sit in the temporary folder, so I need a takeover. If the device has no file yet, the earlier one is moved with a rename. When the rename fails with EXDEV because the two folders are on different file systems, I'll copy the file and then remove the earlier one. If the fallback makes the earlier path equal to the new path, there is nothing to take over. The header comment needs updating too. The test should set XDG_STATE_HOME and XDG_RUNTIME_DIR through a scoped guard that restores them. It should expect the path under the state folder, and it should check that an earlier journal in the temporary folder is taken over, including across file systems.